The navigator is tied directly to the main window. It reaches into the window for the refresh timer, the refresh-rate spin box, the tree view, the pop-up menus and the actions. It also depends on a full-refresh flag kept on the window. This makes the navigator hard to reuse or test on its own. It should own its refresh state and depend only on a small shell interface plus the widgets it is given. Behaviour must stay the same.

Right now the main window holds the refresh timer (m_tRefresh) and the public FullRefreshRequested flag. It connects the timer's timeout to the navigator's tRefreshTimer. The navigator takes a TfrmMain pointer and calls tRefresh(), seRefresh()->value(), popupMenu() and action() on it. I plan to make the navigator own a RefreshTimer and the FullRefreshRequested flag, and to take a ui::Shell, the tree and the pop-up hash. The window then keeps tRefresh() only as a forwarder to m_navigator->refreshTimer().timer(). That way setInterval in the constructor and stop in closeEvent keep working without touching the navigator internals. The window also needs a frameWidget() override for the shell interface. I am keeping the accessor instead of deleting it, so existing callers still compile.

A few edge cases need care. tRefresh() now dereferences m_navigator, so nothing may call it before the navigator is built; I still need to check that. A missing pop-up menu is now skipped rather than dereferenced. AddSessionNode reads the rate from RefreshTimer instead of the spin box, so seRefreshChange has to keep that rate in sync. A test should check three things: the timer starts only when the rate is at least 1 and the session is connected, opening a pop-up stops the timer, and the refresh button sets the full-refresh flag before it triggers.